When the magnified view's origin is at or past the canvas's right edge, which the arrow keys and the hand can reach, the view and the mouse disagree. The picture is drawn from column 0 (but not when the origin sits exactly on the edge), while clicks map to columns beyond the canvas. A click should always act on the pixel shown under the cursor, and an origin exactly at the edge should also show the picture from column 0.

Today DrawMagnified takes its first column as 0 only when Whole(view.originX) is strictly greater than kSize. At exactly kSize it keeps the origin, and the clamped from/to range is empty, so only background shows. ScreenToCanvasX ignores that wrap-around entirely and returns ox + (x - kViewLeft) / zoom. Past the edge this lands outside the canvas, so a click misses the column 0 pixel the user sees. I want one rule that both paths use. A shared FirstViewColumn, declared in the header next to the screen mapping, returns 0 when zoom > 0 and the origin is at or past kSize, and returns the origin otherwise. DrawMagnified and the zoomed branch of ScreenToCanvasX both call it. The unmagnified branch stays as it is, since there the picture really does slide out of view.

Patching the condition separately in each place would only let the two drift apart again. The tests should check the drawn pixel and the mapped column together for origins 255, 256, 256.5 and 300. A click at zoom 4 past the edge should paint the block it is on.